Saving a problem writes over its data file without checking whether someone else changed that file after we opened or last saved it. Another program, or a second copy of this one, could have saved it in the meantime, and their work is lost silently. Before Save overwrites such a file, the user should be asked whether to save over it. If they decline, nothing is written, the problem stays marked as changed, and a run or a close that depended on that save does not go ahead.

Right now SaveProblem is void. It calls SaveStage for staged problems before it even decides whether Save As is needed, then writes through JoinStageFiles or SaveDataFile with no look at what is on disk. The controller keeps no record of the file's state, so it cannot tell that the file changed underneath it. My plan is to record a stamp of modification time plus size whenever OpenByName reads the file and whenever a save writes it, and to clear the stamp in replaceModel. Before overwriting, SaveProblem compares the current stamp with the stored one. If they differ, it asks through m_ports.Confirm, and a missing port counts as No. I'm not hashing the contents because a time-and-size stamp is cheap and good enough. When no stamp was recorded (a new problem, or a file that couldn't be stat'ed) I skip the check. SaveStage moves after the check so that declining writes nothing at all, including the Save As path.

Callers need to know that nothing was saved, so SaveProblem and SaveProblemAs now return bool. SavePrompt's save callback becomes a function returning bool, and when it returns false SavePrompt returns false so that close or New don't throw away the edits. The run path probably needs a look too, so it stops when the save fails. Tests to add: our own save asks nothing; after an outside write, No leaves the file byte-identical, keeps IsChanged, and produces no report; Yes saves, and a later save asks nothing. SavePrompt should also be tested with a save that returns false.